Description files (descript.ion) written by DOS and Windows tools often aren't UTF-8, so they end up with no title at all. For example, an accented "Café" or curly quotes in the Windows code page get dropped. These files should still yield a readable title. Files that really are garbage should still give nothing.

Right now descriptionTitle decodes at most the first DescriptionHead bytes as UTF-8. If the decoder reports an error, it returns an empty string. So any legacy 8-bit file, such as one with 0xE9 for é or 0x93/0x94 for curly quotes, loses its title completely, even though almost all of the text is readable. I'll keep UTF-8 as the first attempt and decode the same byte slice again as windows-1252 only when UTF-8 fails. That code page matches what those tools actually wrote, and unlike Latin-1 it maps 0x93/0x94 to the curly quotes. Not every Qt build has windows-1252, so if the decoder is invalid I'll fall back to QString::fromLatin1, which always works.

The line splitting, the stripping of '\r' and the simplification stay the same afterwards. The existing test with bytes 00 01 ff fe still has to give an empty string. I need to check that the fallback doesn't turn that into a title. The simplified/isEmpty step probably handles it, but the test settles it. A new test should decode "Caf\xe9 de la \x93mort\x94\r\n" to "Café de la “mort”".